The batch answer for postcodes is slower than it needs to be on large inputs. Each line converts its whole text from UTF-8 to UTF-16 before routing, even though almost every line is plain ASCII digits. Each answered line also decodes the prefecture and city from code page 932 again, though consecutive codes in file order usually share them. The batch should produce identical output with less per-line work.

Right now `Answer` runs every input line through `text::Utf8ToUtf16` before handing it to `lookup::RouteTypedText`. It then pushes prefecture, city and town through `text::ToUtf8` on each answered line. The row printer already solves the repeated decode problem with a small cache, `RowPrinter::LastDecoded`. That cache keeps the last cp932 bytes and their UTF-8, and decodes again only when the bytes change. It is private to `RowPrinter`, so the batch can't use it.

I'm lifting `LastDecoded` out to namespace scope in the rows header as a class with private members, and I'm keeping its `ToUtf8` behaviour unchanged. The batch answerer then includes that header and holds one instance for the prefecture and one for the city, as the printer does. The town column still goes through `text::ToUtf8` directly, since it varies from line to line. Each cache returns a reference, and `values.push_back` copies it, so a later call that overwrites the cache can't change values already pushed. For the input side, I'm adding a `Wide` helper that scans for any byte at or above 0x80. If it finds one, it falls back to the full UTF-8 conversion. Otherwise it widens byte by byte, which gives the same code units for ASCII.

Edge cases to check are lines containing full-width digits or other multibyte text, which must still take the UTF-8 path, and empty lines. Tests should confirm that a batch mixing ASCII codes, full-width codes and codes from different prefectures gives the same rows as before. A prefecture change directly after a run of identical ones must still come out correctly. The row printer's own output should also stay the same after its cache moves.